The wavefront roof trims any point where a face's outline turns back within 4e-6 of the footprint's size. That also strips genuine thin needles of roof, for example beside walls a hair off straight. Only slits that come from rounding or overrun corners should be cut.

Today WithoutSlits works on one face at a time. It drops a tip that is not at height 0, together with the points within 1 mm after it, whenever the way back stays within slitWidth of the way out. That width is kSlitWidth (4e-6) times the footprint's size. This is too coarse. A real needle of a single face can be that narrow and still be roof. The slits that must really go are the edges that both neighbouring faces run out along and back, which is the path of a corner that ran past its meeting.

I plan to first collect each face's turn-backs with their widths. A turn-back that both faces share is cut up to 4e-6 of scale. A needle belonging to one face alone is cut only when it is no wider than kSlitUnits (2) float units at the coordinates' magnitude. That needs a magnitude_ member holding the largest coordinate's size, and it needs FloatUnit. So I move FloatUnit's declaration into this header and update the doc comment. Tests should cover three cases: a thin real needle survives, a shared overrun edge is cut from both faces, and a needle within two float units is dropped.